On high-DPI screens, skin pictures are now loaded at twice the resolution. The transparent text edit still crops its parent's background using the picture's raw pixel coordinates, so its backdrop comes out shifted and at the wrong scale. The edit's background should line up with the surrounding skin at any display scale.

In paintEvent, CTransEdit copies a slice of m_pBackground onto its viewport. The slice starts at the viewport's offset within the parent, and the call passes a point and a source rectangle. That rectangle is taken as image pixels. When the skin image is a 2x picture with its device pixel ratio set, the origin and size (given in designed pixels) pick the wrong area: roughly half the expected region, drawn at the image's own scale. I want to draw into an explicit target rectangle of viewport()->size(). The source should go through SkinSourceRect, which converts designed coordinates into the picture's own pixels. The painter then scales the slice to fit exactly, whether the image is 1x or 2x.

I use SkinSourceRect rather than DrawSkinPiece because this is a single slice, not pieces laid edge to edge, so seams don't come up. I add the skin/render.h include. A test should check that a 2x background gives the same visible crop as a 1x one at a nonzero viewport origin.